When the drawing record fills up, the host disconnects whoever sends the stroke that meets the limit, which can be the honest drawer rather than the player who filled it. The player who filled the record should be dropped, along with their strokes. Separately, the drawer can pass during the break after a phrase is solved or revealed, getting a fresh phrase each time. Passing should only work while the phrase is being drawn.

Game keeps the record as a plain list plus a byte count, and relayStroke only ever blames origin. To find the real flooder, each line has to remember which slot sent it, and the record must be able to drop one slot's lines. So I am moving the list, the byte count and the per-slot bookkeeping into a separate record type. Game then only exposes it through drawingRecord() and clears it in findPlayer(). The record and clearRecord wrappers go away, and clearMain and the login replay move to the new accessor. The flood test should fill the record from Bob, let Ann's stroke meet the limit, and then expect Bob dropped, one log line, and only Ann's line left.

Game::pass currently checks only slot != m_drawer. During the break the drawer is probably still set, so each pass clears m_phrase and picks a new one. I'll also require m_turnState == "drawing" and !m_solved. A test should probably pin that a pass after a solve changes nothing.